The editor code carries the same boilerplate in several places. Each text box that reports edits defines its own one-off TextEditor listener class. This happens for the harmony transposition boxes and the harmonic retune boxes. Every panel's combo box also repeats the same "read the index, skip if negative, store it" handler. The mastering tab lists its four panels by hand in the constructor, in layout and in refresh, with hard-coded y positions. I want this duplication folded into shared pieces. The editor should look and behave exactly as it does now, and adding a new box or panel should stop meaning another copy of the same code.

Right now HarmonyRow declares a private nested class, TranspositionEditorListener. It holds a reference back to the row and a degree, and it forwards textEditorTextChanged to degreeEdited(d). TextBoxArray has a near-identical HarmonicRetuneEditorListener that calls rowEdited(k). The two differ only in what they call. So I'm adding one small listener to the editorparts namespace that wraps a std::function. Both owners keep their vector of unique_ptr listeners, typed to the shared class, and capture [this, d] or [this, k] in a lambda. Ownership and lifetime stay the same. The listener still lives in the owner's vector. The first setText call still passes false and happens before addListener, so building a row still writes nothing.

The combo-box handlers in WaveShaping, SequencedGate, StereoDelaySend, SpectralEQ, Panning and HarmonicRetuning all do the same three steps: take getSelectedItemIndex, return if it is negative, and edit the record. Some then update the shown type and call resized. I'm adding a bindChoice helper on the panel base that takes a store function and an optional follow-up callback. The negative-index guard has to stay inside it, and the follow-up must run only after the edit, which keeps the current order.

Mastering repeats compression, eq, reverb and limiter in three methods. A private panels() accessor that returns the four as EditorPanel pointers, top to bottom, lets the constructor, resized and refresh each loop over them. Resized places each panel 160 high, starting at y 10, with a 5-pixel gap. That gives 10, 175, 340 and 505, the same positions as now. A test should check those four bounds and that refresh reaches every panel. It should also check that typing in a transposition or retune box still reaches degreeEdited or rowEdited with the right index, and that choosing an item still stores it and updates the shown type.